With automatic saving on, every settings change writes the whole file to disk on the calling thread. For the settings store that thread is the interface thread, so the UI stalls whenever the disk is slow. I want an opt-in mode in which changes return at once and the saving happens elsewhere. Changes made during a save should fold into one later save, and the file must always end as the latest text. Callers need a way to wait until everything is on disk, and closing must never lose a change. The safety copy of a damaged file must still work in this mode.

Today `Changed()` calls `UpdateFile()` whenever auto-save is on and no batch is open, and `EndUpdate()` does the same when the outer batch closes with `pendingSave_` set. `UpdateFile()` runs `KeepOriginal()` once while `keepOriginal_` is set, which copies the loaded file to "<name>.bak" and logs the skipped lines. It then writes `Text()` through `SaveFileAtomically`, all before returning. `TSettingsStore::Open` creates the object with auto-save on, so each single-key write such as `WriteWindowSize` waits for a full atomic write on the interface thread.

I plan to give the object one writer thread of its own, a `TIniBackgroundWriter` held in a `unique_ptr` that stays null when the caller saves. A change hands over the latest text and returns. If a save is running, newer texts replace each other and only the last is written. This avoids firing a task per change. Separate tasks could finish out of order or fight over the same temporary file, and a detached thread could outlive the object. A single thread that keeps only the latest text gives the "ends as the latest text" promise for free. To let both paths share one routine, I move the backup step and the atomic write out of this file into a `SaveIniText(fileName, text, original)` function. The "keep the original" state becomes a `TIniOriginal` value that holds the skipped-line count and the flag. It is handed to the writer when background saving starts, so the copy still happens exactly once, in whichever place saves. I want a failed save logged too, because a failure on the writer thread would otherwise go unnoticed.

Several edge cases follow. Without a file name, starting background saving does nothing. `SaveStatus()` has to return by value, because the writer updates its status from another thread; it reports the last save that finished. `Flush()` waits and returns that save's status, or the stored status when the caller saves. In background mode, an explicit `UpdateFile()` submits the text and then waits, so its result still means what it says. The object owns a thread, so copying must be deleted. The constructor and destructor move out of line because the writer type is incomplete in the header, and the destructor flushes and joins the writer. A blocked backup must keep refusing however many saves arrive, and must never overwrite the damaged file.

Around it, `TSettingsStore::Open` takes a saving mode that defaults to the caller, and gets a `Flush()` that returns Ok while closed. `FirstActivation` tests whether the file exists on disk, so it must flush first; otherwise writes made since opening would not count. `Close` relies on the reset to flush and join.

For the tests, I'll turn the damaged-file test into a parameterized one that runs once on the caller and once in the background. It should flush before each read from disk and check that the second write reaches the file while the .bak still holds the damaged text. For the blocked copy, it should make two writes and then expect `Flush()` and `SaveStatus()` to fail with the file left byte for byte as it was.